Several file-path and message strings are built from chains of `+` concatenations, and each chain makes throwaway intermediate strings. I want them built in place on one string instead, across the archiving and temp-file helpers. Every resulting path and message must stay exactly the same, because other code finds staged files and archives by name.

Today `StagedFile` builds its mkstemp template as the parent directory joined with "." + filename + ".XXXXXX". `join_folder` returns folder + "/" + name when the folder has no trailing slash, and `zip1` passes name + ".Z". Each `+` makes a temporary. I will start from one string and `append` the pieces, so each value builds up in place. In `zip1`, `name` is const, so I copy it with `std::string(name)` before appending ".Z". I am not adding a shared formatting helper, because each spot only needs two to five pieces. The early returns in `join_folder`, for an empty folder and for a folder ending in '/', stay as they are.

The same rewrite goes into the temp-file maker, the point-count message and `pack_and_remove`. In `pack_and_remove`, `p.filename().string()` probably returns a fresh string, so appending to it directly should be fine. That needs a check. Tests should pin the exact staged template ".<name>.XXXXXX" in the parent directory and all three `join_folder` cases. They should also check that `zip1` writes folder/name.Z.